A few test and source lines do not follow the project's formatting style. Some run past the line-length limit, trailing comments in one block do not line up, and a table of test cases is packed several entries to a row with hand-made alignment that the formatter would not keep. Running the formatter over these files should produce no changes. Behaviour and test coverage must stay exactly as they are, and future edits should not pick up unrelated reformatting noise.

The fix is purely about layout. In the device-list tests, the `RowOf` helper packs its comparison and `return` onto one long line, which is probably over the column limit. In the double-click test, the `OnListItemActivate(0)` call's `// Enter` comment starts one column left of its neighbours' comments. The `AddressesOrderByValue` case table puts three entries on each row, with manual padding between them. In `AddressOrder` the digit-scanning `for` header is also too long. None of this changes what the code does, but the formatter would rewrite all of it, so every later edit to these files would carry unrelated churn.

I want the layout the formatter itself produces, not a hand-tuned variant. For `RowOf`, I move the `return` onto its own indented line under the `if`. I align the trailing comment on the `OnListItemActivate(0)` line with the ones below it. For the `for` header, I break after the condition and indent the increment clause under the init. For the case table I considered keeping several entries per row, but the hand-made alignment breaks whenever an entry is added or changed. With the trailing comma already there, one entry per line is stable and produces clean diffs.

I must keep every token identical. The table must still hold the same nine cases in the same order: `10.0.0.9`, `255.255.255.255`, `0.0.0.0`, `10.0.0.256`, `10.0.0`, `10.0.0.9.1`, `10.0.0.x`, the empty string, and `1.2.3.0009`. `AddressOrder` keeps the `digits < 4` guard and the later `digits > 3 || byte > 255` rejection. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.